When two people edit the same product at the same time, whoever saves last silently overwrites the other's changes. A save should refuse to overwrite a product that someone else changed or deleted after the editor opened it. It should report who changed it and when, so nobody's edits are lost unnoticed.

Today SaveProduct opens a savepoint and either updates the row found by oldCode or inserts a new one, then commits. Nothing checks whether the row still matches what the editor loaded, so concurrent edits overwrite each other. The products table probably carries a ROWVERSION. The company row and the product groups are getting the same version check, so the product editor should follow that pattern. The editor captures a RowStamp when it starts editing, through a new ProductStamp read on the write transaction because that is what the save will see, and hands the stamp back to SaveProduct. The update then carries the version in its WHERE clause. When it touches no row, I read the current stamp, which may be empty if the row is gone, and throw EditConflict through ConflictOver. The throw happens inside the try, so the savepoint rollback still applies.

I give the stamp a default of empty. Callers without one, such as vitrella-admin, keep the old unconditional Update, and inserts keep the plain Insert. ProductData needs UpdateVersion, which reuses the existing update text, and ReleaseStatements must reset the new statement. Existing rows may have a NULL version, so the comparison uses COALESCE to 0. Tests should cover four cases: a save with a matching stamp succeeds, a save after someone else's change conflicts and writes nothing, a save of a deleted product conflicts with an empty stamp, and a save without a stamp behaves as before.